On Python 3.12 and newer, looking up a class attribute walks the MRO but skips static builtin types such as object. Their tp_dict is null there, so inherited attributes are missed. Lookups should find those attributes on every supported Python version.

Right now class_attribute walks the MRO tuple and reads each entry's tp_dict directly, skipping any type whose dict is null. From 3.12, static builtin types keep their dict in the interpreter state and leave tp_dict null. So object and similar types are silently passed over, and anything defined only on them is not found. I want a small helper next to dict_version in the compat header that returns the borrowed dict. On 3.12 and newer, when tp_dict is null, it asks PyType_GetDict. I can't just call PyType_GetDict unconditionally, because it doesn't exist before 3.12.

PyType_GetDict returns a new reference, and callers expect a borrowed one. Since the interpreter keeps that dict alive as long as the type lives, I can drop the reference right away and return the pointer. A null result still means the type has no dict yet, so the existing `continue` stays correct. The lookup file needs to include the compat header. A test on 3.12+ should resolve an attribute that only object defines, such as __init_subclass__, through class_attribute on a user class.